Generating records gets slow for machines with many slots. For every slot, the generator runs the same machine-name substitution again on every template text and every variable-name pattern, even though the machine's name, and so the result, does not change between the slots of one machine. Please remove this repeated work so large machines generate faster. The generated records must stay exactly the same, and so must every error report: which errors are reported, how many times, and in what order. Only the speed should change.

Right now `run` loops over machines, then over each machine's slots, then over every template row, and calls `generateRecord` for each record. In `fillColumn`, every non-VarName column calls `replace` on the template text with `kMachinePlaceholder` and `machineName`. In `varName`, each of the two candidates is built from `naming.VarNamePatterns` under a `h` guard, and then gets the machine placeholder replaced twice before the servo and parameter replacements. Only the servo and the bit placeholders change from slot to slot. The machine part is recomputed for each slot even though its inputs are the template row, the column and `machineName`.

My plan is to keep the machine-dependent results per machine. Column texts go in a vector indexed by template row and column. The two variable-name candidates, with the machine name already substituted, go in a vector indexed by row. Both vectors are reset with `assign` right after `machineName` is set for a new machine, so a cached value can never leak into another machine. `fillColumn` and `varName` need the current template row, so I turn the range loop into an index loop over a `row` member. That fits with `servo` and `machineName`, which are already per-record member state, and it avoids threading another parameter through `generateRecord`. The servo and parameter replacements, and `replaceBitPlaceholders`, still run for every record because they depend on the slot and the record.

The hard part is keeping error reports identical. `ReplaceSearchItem` takes `ctx` and reports positions in 16 bits, so a replacement on a long enough text can report an overflow. If I cached such a result, later slots would no longer report it. So I add a small check, `withinPositions`, that accepts a text only when its size is below the `qint16` maximum, and I only cache when the inputs pass it. In `varName`, a failing `h` step also blocks caching, because that failure has to be reported again on every slot. It also leaves the previous record's candidate in place, and that value must not be frozen. So `keep` combines the return value of `h` with the length checks on `templateValue`, the chosen pattern and the built candidate.

Edge cases. When nothing is cached, the candidates still go through exactly the same two machine replacements as before, so behaviour on the uncached path does not change. The `partColumn` value is read inside the guarded step. If reading it reports a problem, `h` returns false and the row stays uncached. If the machine has more slots than `kMaxSlots`, the reset happens before that check, which does no harm. I still need to confirm that `h` returns false exactly when a step reported, and that `replace` on a short text really cannot report. `withinPositions` assumes both.

Nothing else in the file should need to change. I should check whether `generateRecord` or other callers rely on iterating `templates` by reference, and whether `out.columnCount()` is stable for the whole run, since the column cache is sized from it.

A test should generate records for a machine with several slots and compare them record by record with the old output, including templates whose text mixes machine, servo and bit placeholders. It should also pin down that a failing part column reports once per slot, not once per machine. It should check that a template text at or above the 16-bit length still produces its overflow report on every slot. Finally, it should check that two machines with different names each get their own substitution.